Planet buttons can start out with the toolkit's default accessibility interface, because their caption is announced while the button is still being built. Today this is repaired afterwards by throwing that interface away. Screen readers should see the planet button's own interface from the very first announcement.

Right now `makeAccessible` sets the accessible name and description. Then, for any `PlanetButton`, it calls `forgetEarlyInterface`. That helper queries the button's interface and deletes it by unique id if it is not a `PlanetButtonAccessible`, so the next query reaches `ourInterface`. The root cause is timing. The caption is set during construction, before the object is a `PlanetButton`. The factory then has nothing of ours to return, and the toolkit caches its default interface. Deleting it afterwards is fragile. A screen reader may already hold the id we invalidate. The query inside the helper can also create an interface itself, and the button still spends a moment described wrongly.

I would rather not create the early interface at all. The caption should be set once the button is fully a `PlanetButton`, which probably means moving it out of the construction path elsewhere. After that the cleanup helper and its call in `makeAccessible` can go, and the comment explaining them can go too. A test should build a planet button and check that `QAccessible::queryAccessibleInterface` returns a `PlanetButtonAccessible`. It should also check that the first caption announcement already goes through it, with no default interface ever cached.